The mount header's helpers take a loose int where they mean something specific. SetDefaultBootNames takes a bare int for the partition class. ClusterSizeForVolume and EstimateFatSectors take a signed int "type" that is really an unsigned fs_type code. Callers can pass the wrong kind of value without any complaint. I want these parameters typed for what they actually carry, so mistakes show up at compile time and the meaning is clear from the declaration.

Today the header declares SetDefaultBootNames with an int partition_class. The partition code already classifies entries through PartitionClass, which returns a PartClass enum; callers such as IsExtended compare against PartClass::kExtended. Passing an int means every caller converts the enum, and any integer is accepted. ClusterSizeForVolume and EstimateFatSectors take an int type. But the values they get are fs_type codes like kFsFat12 through kFsNtfs, which the mount code stores and compares as unsigned 32-bit. That is a signed/unsigned mismatch at every call. I'll change partition_class to PartClass and include the partition header so the enum is declared here. I'll make both type parameters std::uint32_t and add a short comment that anything outside the FAT/NTFS codes gets the FAT32/other default.

I'm not adding a strong fs-type enum. Other code probably relies on fs_type being a plain integer in LOGDRIVE_INFO, so a new enum would spread too far. The definitions and every call site still need a look, to match the new signatures and to drop any casts. No behaviour should change. Existing tests on cluster sizing and boot names should pass unchanged, and compiling them confirms the callers agree.